Three different types across the codebase are named `Regra`. One is the structural aspect a finding concerns in `escrivex::cli`. One is a value-reading rule in `escrivex::validacao`. One is a block-M rule row. Sharing a name makes the code confusing to read and grep. Each type should get a name that says what it is. The report output, such as "completude" and "ordem", must stay unchanged.

The structure checker in `escrivex::cli` declares `enum class Regra` for the aspect a finding is about: Completude, Ordem, Hierarquia, through Assinatura. `nome(Regra)` maps each value to the string written as "regra" in the JSON report. `AchadoEstrutura::regra` and `Estrutura::acha` take that enum. The validation code separately declares an anonymous-namespace `Regra` for how a member reads its value. The block-M code has a `struct Regra` for its rule table. None of these collide at compile time, but reading any of them means first working out which `Regra` is meant.

I'll rename this enum to `Aspecto` and add a comment saying it is the finding's "regra" in the reports. The field `regra` and the JSON strings returned by `nome` stay as they are, so the output doesn't change. The definition of `nome`, every `acha` call, and the validator's `nome(Regra::Depois9999)` and `nome(Regra::Assinatura)` calls all need updating. In the same pass I'll rename the other two types to `Leitura` and `RegraDoBlocoM`. Nothing should change behaviour, so the existing report tests should still pass. It would be worth checking that a report still prints "depois_do_9999" and "assinatura".